The bookmark tab of the tools window is handled by one class that does everything: it draws the archive tree, runs the pop-up menus, the keys and the drops, and also carries out every command on the archive (new folders, adding bookmarks from browser windows, round trips, setting the home page, exports and imports). Its nodes are identified by "folder@bookmark" text keys. This makes the class hard to follow and hard to test. The archive commands should be reachable apart from the tree display, with nodes identified by a proper reference. What the user sees and gets must not change.

The bookmark panel currently holds both the tree view and all the commands that act on the archive. In this integration test file, the tests reach into it directly: mn_AddOrdner_Click, AddDirToArchive, AddBkmToArchive, mn_Hinzuvon_Click, mn_HinzuvonLinks_Click, mn_StartBkmRoundtrip_Click, mn_setHome_Click and DropAddress are all called on the BookmarkPanel returned by tools->bookmarks(). The panel also keeps its Book directly and finds folders and bookmarks by parsing "1@3"-style keys stored in KeyRole.

I am splitting the panel. The archive moves into a model, each node holds a typed reference in RefRole, and the commands move to a separate commands object. The panel hands that object out through Commands(). The panel header only forward-declares that class. So this test needs its header before it can call anything on it. The panel keeps TreeView1(), Root(), Selected() and Buch(), so most of the test stays the same.

I could have left forwarding methods on the panel with the old names, so every caller kept compiling. That would keep the surface I am trying to shrink, and the panel would still look like the owner of the commands. Instead I send every caller to Commands(). The tests then exercise the object that really does the work, and a forwarding method can no longer hide a missing piece of wiring.

The tests depend on the current selection. They call setCurrentItem on the root or on a folder before adding, and the commands still have to read that selection. They probably do it through the panel, so the commands object must see the same tree the test points at. The asserted outcomes have to stay the same. Adding a folder at the root gives the root two children. The round trip writes 1.bkm with nonzero size before a browser window opens. mn_setHome_Click on the added bookmark stores http://127.0.0.1:1/s as HomeUrl. A dropped address lands in the folder as "Aus der Historie". The unsaved-change prompts on tab switch, on Escape and on closing the main window must also still fire after a command made through the new object. That shows the commands still mark the panel dirty.

Other files change too. The panel source drops the key parsing, the export filter and title helpers, and the text constants that only the commands used. Those move with the commands. makeNode takes a reference instead of key and tag. The panel unit test now compares RefOf against BookmarkRef::Root(), Folder(1) and Item(1, 3), where it used to compare against "0@", "1@" and "1@3". The menu wiring in the panel must now connect to the commands object. Any other caller of the old methods, such as the tools window or the main window menus, still needs a check.

In this file the tests keep their assertions unchanged and only the call sites move, so any change in their results points at the split. I want them to show that a folder added through the commands appears in the panel's tree, and that bookmarks added from a browser window and from its links fill the selected folder. They should also show that the round trip and the home-page setting read the right node, and that pending edits still trigger the save prompt on close.